When an already-placed label is moved to a different row and the user confirms the move, the label's old row is cleared and its line number is updated. However, the label keeps the address it was given for its old row. Later steps that rely on that address, such as patching opcode texts or renumbering, then work with a stale value. After a confirmed move, the label should show as having no address until addresses are assigned again. Declining the move must leave everything untouched. The touched sources should also be brought back in line with the project's formatter.

The fix belongs in `PlacePanel::PlaceExisting`. When the label at index k is already placed on another row and the user answers Yes, the code already does three things. It parses the old row out of `LabelLineList`, clears that row's label cell in `Table1`, and writes the name onto the target row. Nothing touches `LabelEqtList[k]`, so the address derived from the old row survives the move. The renumber dialog's `EqtStatus` feeds `LabelEqtList[CurrentLabel]` straight into `PatchCodeTexts`, so a moved label would probably have its opcode texts patched with an address belonging to a row it no longer sits on.

I will reset the entry to the unassigned marker, which the tests expect as "XXXX", inside the branch that runs only after the question has been answered. I will not clear it on every call. Re-placing a label onto the row it already stands on skips the question and should keep its address, and a declined move must change nothing. The reset is guarded by the size of `LabelEqtList`, the same way the neighbouring list accesses are guarded, so a short list does not cause an out-of-range write. I considered recomputing the address right away, but that belongs to address assignment. Marking the entry unassigned is what the rest of the code is probably already built to recognise.

In the renumber dialog source itself nothing changes in behaviour. I am only reflowing the long `SetText` call, the `Side` initialiser lists in `Labels()` and `Variables()`, the `for` header in `DoneButton_Click`, and the `PatchCodeTexts` call in `EqtStatus` to match the formatter. The header's member comments, the event-filter switch in `TableMouse`, and the wrapped conditions in `PlaceExisting` get the same treatment, so the tree stays formatter-clean alongside the real fix.

The existing repositioning test needs to pin this down. Before the move, it should seed `LabelEqtList[0]` with an assigned value such as "8005". After the No answer, it should check that the value is still "8005". After the Yes answer, it should check that the entry is "XXXX".